The benchmarks measure how much the engine costs per row that is routed on, but nothing shows the floor beneath those numbers. We need a baseline that times only the unavoidable part of handing a row's copy on: queued for its owner, handed over, queued again for its port, and delivered in the same pass. With that baseline we can tell how much of the measured cost is engine overhead and how much is the data movement itself.

The existing benchmarks, such as BM_LockedPushIntoPreallocatedQueue and the checksum-folding port setups further down, time pieces of the engine with its locks and bookkeeping in place. When a later row looks expensive, I can't tell how much of that is the two queue passages every copy goes through and how much is everything layered on top. So I want a stripped-down benchmark: a reserved std::vector of entries holding a juce::MidiMessage plus an owner tag and an argument. Each iteration pushes one entry for the row. The drain loop indexes by position and re-reads queue.size() each step, so the entry that fromRow pushes during the pass is picked up in that same pass, as the engine does.

I dispatch through std::function rather than direct calls so the indirect-call cost stays in the measurement. Moving the entry out before calling matters because push_back can reallocate. Reserving 1024 up front keeps allocation out of the loop. The sink folds port and raw size into a counter that goes to DoNotOptimize, so the work isn't optimised away. The benchmark needs no fixtures, and the expected number is simply whatever the floor turns out to be.